There is no way to see how often each service is used. Staff need a report counting the uses of every service over a chosen period, and optionally for one client. It should be viewable and exportable as an .xlsx workbook, from the report window and from the command-line database tool.

Today the data-access class is the one object that owns the connection and every statement. It covers payments and the rest, but it has nothing that counts service use. The report needs one record per service used at least once under a filter of start date, end date and client. Each record carries the service Id, the Name and a CountUsed. A service deleted from the catalogue still has past uses, so its Name comes back empty rather than the row being dropped. I only forward-declare the filter struct in this header, so the header stays light. The new read follows the class rule: reads throw. Counting visits directly on every query is probably slow. I would rather keep per-day, per-service counts, which check-ins add to. RebuildServiceUseCounts recounts them from the visits after a bulk load such as the demo generator. CompactServiceUseCounts merges each day's rows for a service into one and returns the number of groups merged.

Other parts have to change too. Module startup runs the compaction and ignores any failure, because the figures stay correct without it. The report form, the table model and the tool's report command all read from the new read, and the workbook writer writes the report it is given. Tests should pin down several things. The counts must match the visits, with inclusive bounds and open ends when a date is absent. The client filter must work. A deleted service must come back with an empty name. Compaction must leave the counts unchanged and report zero merged groups when it runs a second time.